The contour builder's unit tests have grown past checking the builder's own logic. Two of them assert whole-surface geometric outcomes on synthetic terrain. One is a cone that must give exactly one closed ring per level, each ring within 2% of its ideal circumference, with every fifth level flagged as an index contour. The other is a cone with a NaN cut that must leave no closed ring. These checks are heavy and tolerance-bound, and they overlap with end-to-end checking. I want the suite to cover focused behaviour only: saddle resolution and joining segments across blocks.

The file builds small lattices with a `lattice` helper and `cellOf`, then runs `ContourBuilder::build` and inspects the resulting contours. The cone test samples a 101 by 101 surface, skips rings with a radius under 5 or over 49, and compares each ring's polyline length against 2πr using the file-local `length` helper. It also checks `c.index` against `fmod(level / 2, 5)` and that the first level equals the corner height rounded up to a multiple of 2. The holes test cuts a column of NaN southwards through a 41 by 41 cone and asserts that no contour closes and no point falls inside the cut. Both tests judge the builder by the shape of its whole output, not by any single rule it follows.

This is the same trimming being done in the neighbouring suites. The sampling tests that pin specific interpolated values and NODATA fallbacks are going. The DXF export test now keeps only a few structural string checks and notes that what readers make of the file is checked in tests/interop. For contours I drop the two whole-surface tests and keep the targeted ones. The saddle test fixes how an ambiguous cell is resolved. The tilted-plane test fixes that segments are joined into one open polyline per level across blocks, with 40 points and a known vertical span. I could loosen the tolerances in the cone test instead. But a ring-length tolerance is the wrong kind of assertion for a unit test, and level numbering and index flags are better pinned by a small direct case if they need pinning at all.

Once the cone test is gone, `length` has no caller, so I delete it rather than leave an unused static function that may draw a warning. `closed` stays because the tilted-plane test still uses it. `kPi` and includes such as `<map>` or `<cmath>` may now be unused in this file, and that needs a look. `std::fabs` is still used, so `<cmath>` probably stays.

Coverage gaps are the main risk here. I need to check whether ring closure, NaN breaking rings and the index-contour rule are asserted anywhere else, either in other unit tests or in the interop tests. If they are not, a small, exact test is better than restoring these. For example, a single cell with one NaN corner that produces no segment would pin the NaN rule.

After the trim, the remaining tests should still pin exact, tolerance-free facts. These are the saddle's east-to-north pairing, and that a tilted plane gives unclosed polylines of exactly 40 points spanning 19.5 in y to within 1e-9. The suite should build cleanly with no unused-helper warnings.